When the service restarts, it scans the backup folder and has to decide where each redo log and each waiting upload it finds belongs. It might go into a published interval, the first interval still to be made, or the open interval. It might also be set aside, deleted or left where it is. Today these decisions are only exercised end to end on real folders, so a wrong placement is hard to pin to a case. I want every one of them checked case by case on a catalogue built in memory, next to the existing interval-plan tests.

The interval-plan tests already build catalogues in memory and check each decision in isolation: the unchained logs, the starting copies, pruning, retention, chain repair and replacement by name. What a restart does with the files it finds is not covered at that level. The restart decisions are being made pure functions over the map, taking the found logs and uploads and answering an action and a key for each. That lets me test them the same way, in this file, with the other plan tests. It also means the file now pulls in the scan-plan header and the error codes it compares against.

I need one fixed catalogue that every row can share. Interval 100 is published with A at MSN 10. Interval 150 published nothing. Interval 200 is published with A at 12. Interval 300 is still to be made and holds a log from 12 to 13. There is also an open interval. With 200 as the newest published end, I can write the log cases as a table, one row per case. A log ending in 300 goes to 300. A log that reaches 200's copy goes to 200. One ending inside 150, which published nothing, goes to the next folder, 200. A log ending in a published interval that no last-good copy contains is late and goes to 300. If that late log's database failed, it is set aside. If an applied log's database failed only afterwards, there is nothing to set aside, so it still goes to 200. A log still to be made that was written before the failure is set aside. One written after the failure stays in 300 and waits for its announcement. A log that intake recorded after 300, because its clock went back, goes to the open interval. So does a log ending after every interval-done file. Anything set aside must carry the database's error number, and anything else must carry 0.

Because the whole table goes through one call, I also check that each decision is independent of the others. The edge I most want pinned is the last row run against a map with no open interval. It must answer "leave", not invent a destination.

The upload table uses the same map plus a resumed state for interval 300. I build it per row, because the row about a database whose in-progress copy of 300 already exists needs its uuid in the resumed copy set. Uploads at 13, at 20 (no log reaches it) and at 12 (the newest published state) all serve 300. Uploads at 10 and 11 are older than the newest published copy, so they are deleted and flagged as older. An upload accepted after 300's interval-done file, or one whose database already has its in-progress copy, goes to the open interval. A failed database's upload is deleted if it was written before the failure and left if written after. A copy that merely failed to move has no failed log, so it is left and never deleted. That last row matters most, because deleting there would lose an accepted file.

While I am in the file, I also tighten two older assertions. UnchainedLogs results become a vector of MSNs compared whole, so the closed-log and clock-went-back cases each fit on one line. The RepairChain result becomes a list of (msn, end) pairs, which states the merge with the interval the log came from directly instead of indexing into it. Some long comments shrink to what the assertions do not already say. The checks themselves stay the same, except that the RepairChain one now also compares the second log's MSN.

The manager tests that sit beside this file are being moved to shared test helpers and names. Nothing here depends on that: this file keeps its own kA and its own catalogue builders.